The mail composer screen is read-only. It shows "Subject: …", the body and the attachment names as one static label under the Cancel/Send bar. A person can't fill in a recipient, change the subject or edit the body before sending. Whatever the app set in code is what gets written to the Outbox draft.

The screen should behave like a real composer. It needs a To line, a Subject line and a body that can be tapped and typed into, and Send should write what those hold. Escape should also cancel a presented composer, and the keyboard should go away when the composer finishes.

Right now `loadView` builds a `NavigationBar` with Cancel and Send. It then concatenates "Subject: ", the subject, the body and bracketed attachment summaries into a single multi-line `Label` with a fixed 200-point height. Nothing on screen is editable. `send()` writes `m_to`, `m_subject` and `m_body` exactly as the caller set them, so a person using the screen has no way to address the mail. That gap is why this feels broken as a composer.

I'll replace the label with real input controls. The To line becomes a `TextField` with email-keyboard traits, no autocapitalization and no autocorrection, preceded by a grey "To:" name label. The Subject line becomes another `TextField` with its own name label. Each row is 40 points tall with a 1-point separator after it, and everything stacks under the bar. The body becomes a `TextView` filling the rest of the height. Attachments stay visible as a single small summary label pinned to the bottom with `FlexibleTopMargin`, and the body's height shrinks by that strip only when there are attachments. I'm giving everything but the name labels width-flexible autoresizing masks, the bar included, and the body flexible height too, so rotation or a different window size behaves.

The model stays the source of truth, and the fields are a view of it. I considered reading the fields live in every getter, but that makes `subject()` and `messageBody()` depend on whether the view is loaded. Instead `takeEditedText()` pulls the field contents back into `m_to`, `m_subject` and `m_body` at the top of `send()`, so `messageText()` and the existing header escaping keep working unchanged. The To line needs splitting. I'll split on commas, trim spaces and tabs, and drop empty pieces, so trailing commas or "a, , b" don't produce blank recipients. The reverse, `addressLine`, joins with ", ". The setters for subject, recipients and body now push into the fields when they already exist, so values set after the view loads still show. That means `setSubject` and `setToRecipients` move out of the header into the source file.

A few small pieces follow from this. `finish()` resigns first responder on all three controls before telling the delegate, so the keyboard doesn't linger after dismissal. Escape maps to `cancel()`, but only when there is a `presentingViewController()`. An unpresented composer returns false so the key falls through. The header needs forward declarations for `TextField` and `TextView`, the new members, the `escapeKeyPressed` override, and accessors for the three controls and the recipients so tests can reach them. Cc and Bcc stay code-only. Since I'm touching screens that lack a way out, the sign-in screen is probably worth the same Escape and Cancel treatment when shown modally.

There are edge cases to watch. The `std::max(0.0, …)` guard keeps the body height from going negative in a tiny window. The splitting loop runs while `start <= line.size()`, so an empty line is scanned once, and its one empty piece is dropped rather than kept as an address. Since `takeEditedText()` only reads fields that exist, calling `send()` without loading the view keeps the old behaviour. HTML bodies go into a plain `TextView`, so they'll show as markup. That's acceptable for now, but it's worth a look.

The test should present the composer over a real `Window` and check that the fields start out holding the preset subject and body. It should tap the To field, confirm it became first responder, and type two comma-separated addresses through the shared `Keyboard`. Then it should tap the Subject field and append text, edit the body, and press Send. It should assert that the written draft's To header lists both addresses and that the subject and body reflect the typing. Further checks: the delegate hears the result, Escape cancels a presented composer, and no control is still first responder afterwards.